Answering a client's order or trade list means reading the whole trading day's records in one go and building the entire answer up front. These lists grow with the day, so a busy account can stall the simulator's loop and hold a large answer in memory. The lists should be answered a bounded piece at a time, still in order and still consistent with what clients were told.

Today the store only offers ForEachOrder and ForEachTrade. Each one runs a single query over the whole day, ordered by seq, and calls back for every row whose record unpacks. TradingEngine::DayOrders uses that to build a vector of every order, and the front then answers from it in one go. I want the store to hand out pages instead. A new ReadOrders and ReadTrades take the orders or trades with seq in (afterSeq, upToSeq], at most maxRows of them, in order of seq, and return the last seq read. When no row was read they return afterSeq. That return value is the cursor for the next page.

The upper bound upToSeq pins the list to the day's last seq at the time it was asked, so orders that arrive while the list is being paged are left out. Keyset paging on seq is better than OFFSET, because rows that arrive later don't shift the pages. The trades query must now also select seq, so the record and money columns each move one position over.

ForEachOrder and ForEachTrade become thin wrappers over the new calls with 0, INT32_MAX and SIZE_MAX. Callers then need engine-level page helpers and a front that keeps the cursor between turns. Tests should pin down several things:
- both bounds are exclusive below and inclusive above;
- maxRows caps the row count;
- the return value is afterSeq on an empty page;
- a row whose record fails to unpack still advances the cursor.